The article viewer is tied directly to Qt WebEngine. Its header pulls in WebEngine types, and it assumes a web view always exists. If the engine can't be loaded, the viewer has no working fallback. Callers such as zoom and the tests also reach into WebEngine page objects themselves.

The viewer should work through the project's own web view abstraction. When the engine is unavailable, it should show an empty screen instead of failing. It should also report every load that ends, whether or not a page loaded, so that callers and tests can react to failed loads too.

Right now `loadView` builds a `QWebEngineView` with a private `WebPage` subclass. That subclass sends `acceptNavigationRequest` to `shouldStartLoadWithRequest` and turns off error pages. The controller connects `loadFinished` so it can style successful loads, and it installs itself as an event filter to log touches. Every caller reaches `webView()->page()->runJavaScript`. None of this allows for the engine being missing.

I'll move to `kit::WebView`, configured through a `Handlers` struct: `shouldStartLoad`, `didFinishLoad` and `touched`. Each lambda captures a `QPointer` to the controller, so a callback that arrives after the controller is destroyed never calls into it. With this, the page subclass and the event filter are no longer needed.

`kit::WebView::create` may return null. In that case I give the controller a plain `QWidget`, so `setView` still gets something. I'll also keep a `QPointer` to the real widget. That way `webView()` returns null both when the engine is absent and once the widget has been destroyed, and stale calls are skipped rather than hitting a dangling pointer. `viewDidLoad` and `webViewDidFinishLoad` then check `webView()` before using it.

I'm adding a `loadEnded(bool)` signal that fires after every load, even a refused or failed one. Until now only successful loads were observable, through `pageStyled`.

Some other code has to change along with this. `ZoomControl` needs a null check, and the test helpers need to take a `kit::WebView*` and go through `widget()` to show it. Tests should confirm that the font script still styles body text and cells, that refused navigations never emit `pageStyled`, and ideally that failed loads emit `loadEnded(false)`.